The channel CSV export and import carry their own private CSV quoting and splitting code. Other parts of the tool that read or write delimited text would have to copy that logic again. The quoting rules (commas, double quotes, line breaks, doubled quotes) and the line tracking used in error messages should live in one shared place so that every CSV-style reader and writer behaves the same way. Channel export output, import results and import error reporting, including the line reported for an unclosed quote, must not change.

Right now this file has two helpers in an anonymous namespace. The first is `quoted`, which leaves a cell as is unless it contains a comma, a double quote, a carriage return or a newline. In that case it doubles every quote and wraps the cell in quotes. The second is `parse`, which walks the text character by character. It handles quoted cells, treats a doubled quote inside quotes as one quote, and treats CRLF as a single break. It counts lines, including newlines inside quoted cells, and skips rows that hold nothing. It returns false with the starting line of the open row when a quote is never closed. Its `Row` struct pairs the starting line number with the list of cells. `exportChannels` uses `quoted`, and `importChannels` uses `parse` and `Row`.

The need is reuse. This logic is general CSV handling and has nothing to do with channels. Keeping it file-local means the next delimited format either duplicates it or drifts from it. I'll move it into a shared CsvText unit under a `csvtext` namespace, with `quoted`, a `Row` type and a `split` function. I'll take the delimiter as a parameter, because a shared splitter that is hard-wired to commas would be only half reusable. The bad-line output becomes an optional pointer, so callers that don't report errors can pass nothing.

One option is to leave `parse` here and just expose it through a header. But the file is about channels, and other code shouldn't depend on ChannelCsv for CSV mechanics. A fuller CSV class would also work, but that is more than any caller needs today. Free functions in a namespace keep the call sites nearly unchanged: `csvtext::quoted(c)` in the export loop, and `csvtext::split(content, QLatin1Char(','), rows, &badLine)` in the import.

The important part is keeping behaviour identical once the delimiter is generic. The quoting check in `quoted` tests for commas specifically. If I generalise it later it would need the delimiter too, but for now the export only uses commas, so the comma test stays. The splitter has to keep several things exactly as they are:
- the `endRow` rule that a row is kept if it had a quoted cell, has more than one cell, or has a non-blank lone cell;
- the final flush when the text ends without a newline;
- line numbers that count newlines inside quoted cells;
- the open-quote failure reporting `row.line`, which is the line where the bad row started.

The BOM stripping stays in `importChannels` and does not move into the splitter, so that caller keeps full control over decoding.

Beyond this file, I need to add the new header and source to the build, and `csvtext::Row` must keep the `line` and `cells` members that the import loop reads. The error messages from `refuse` still get their line numbers from `row.line`, so those numbers must match what `parse` produced before.

Tests should cover the shared unit directly and confirm the channel paths are unchanged:
- a cell holding a comma, a quote and a newline round-trips through `quoted` and `split`;
- CRLF and bare LF both end a row;
- blank lines are dropped, but a line holding only `""` is kept;
- an unclosed quote reports the line where its row began, even after earlier multi-line quoted cells;
- text without a trailing newline still yields its last row;
- a non-comma delimiter splits correctly.

An existing export-then-import round trip of a channel image should also still pass byte for byte.